After the player types a word on the board, Enter and Escape are held back so they don't end the game. They stay held back until the front end separately reports that keyboard focus moved. If that report is late or never comes, Enter on "Finit" or Escape keeps being swallowed after the player has clearly moved on. The game should notice the move from the keys themselves: once a key arrives at a different control, those keys should mean what they normally mean there.

Today `PressKey` takes only the key, its text, the modifier flag and a `KeyFocus`. The `m_keyboardPlay` flag, which makes Enter and Escape the board's, is cleared only by the inline `FocusMoved()`. That ties correctness to the front end calling `FocusMoved` at the right moment on every focus change. `KeyFocus` alone can't replace that call, because it names a kind of control rather than which one: two different buttons both come in as `kOtherButton`. So I'll have the caller pass the focused control's name as a string view, with "" meaning none, and remember the last one in a new `m_keyControl` string.

At the top of `PressKey`, before the modifier early return, a name different from the stored one updates `m_keyControl` and clears `m_keyboardPlay`. This means even a shortcut key to another control ends the hold. `FocusMoved` goes away, and the header comment changes from "until the focus moves" to "until a key comes to another control". `m_keyControl` starts empty, so keys typed with no control focused don't reset anything on the first press. Every caller of `PressKey` probably needs updating; the front end and tests still need a look.

The tests should map each `KeyFocus` to a stable name and pin these down:
- Right after board play, Enter and Escape return `kTaken` on the same control.
- They revert to the normal outcomes once a key comes from another control name: `kEndGame`, or `kPassOn` for Enter on a non-Finish button.